A key press or mouse click that goes down and comes back up between two input polls is lost today. The game only sees the state at poll time, so a short tap on Space, Escape, an arrow key or a quick click can vanish when it is shorter than a frame. Such a tap should read as pressed on the next poll, and never as held. A tap that no one reads should not linger more than about a frame.

Right now `ReadKeyboard` copies `keys_` as it is, and `ReadMouse` hands back `pending_` with the current button bytes. `SetKey` and `SetMouseButton` overwrite the state on every event. So a down followed by an up before the poll leaves 0, and the press is gone. The fix is to remember that a press happened since the last read, apart from the current level. I keep a per-key `keyTaps_` and a per-button `buttonTaps_`. A read reports `kKeyDownBit` for any entry with a pending tap and then clears the taps. That means `ReadKeyboard` can no longer be const, and a test helper that calls it loses its const too. An edge-count buffer or an event queue would also work, but a single byte per key fits the snapshot model the device already polls.

A tap that is never read, for example on a keyboard nobody polls in that state, must not fire much later. I age taps per frame. A new `EndFrame` turns fresh taps into aged ones and drops aged ones, so a tap survives until the end of the frame after it arrived. `SwapWindowBuffers` calls `EndFrame` first, in both the SDL and no-display builds, so the frame ends even when nothing can be shown. The state test fixture's `Frame` calls it too. `ClearKeys` and `ClearMouse` also clear the taps, so focus loss and `Reset` drop them.

The tests cover three keys and the four mouse buttons across several points. A tap between polls must read as pressed on the next poll and released on the one after. A tap taken in as a frame ends is still read in the next frame. A tap two frames old is dropped. A hold stays pressed, then held, then released, even across `EndFrame` calls.